The Mac-on-JACK tests fail now and then on a loaded machine. The JACK server sometimes refuses a client: the one a device scan opens, or the one the audio stream opens. The start-up ordering test then records fewer steps than a start with a stream makes and fails on the order, though nothing is wrong with the order. The preferences test's scan may miss the "system" device, and its apply may not bring the stream up. These tests should tolerate such refusals and still check what they are meant to check, so that CI results can be trusted.

Today the start-up test clears the device names, the MIDI port lists and the recorded steps once. It queues a quit on idle, calls Run() once and compares RecordedSteps() with the expected sequence. If the JACK server refuses the stream's client during that single start, the stream step never gets recorded. The comparison then fails with too few steps, which says nothing about the order of scanning, making the plug-in, restoring preset 0, opening MIDI and opening audio. The preferences test calls ScanAudioDevices() once and ApplyAudioSettings() once, and both can be hit by the same refusal.

The helper file already has ScanUntilListed, which retries a scan until a device is listed, with a thirty-second deadline. I'll move its loop into a local RetryUntil that takes a std::function, so the deadline and the 50 ms sleep live in one place. ScanUntilListed becomes a thin wrapper over it, and a new ApplyUntilRunning retries until ApplyAudioSettings() returns true and Audio->isStreamRunning() is also true. Checking both matters, because the settings may apply while the stream is still not running. The preferences test then asserts on ScanUntilListed("system") and, when streaming, on ApplyUntilRunning(). The Linux preferences dialog's cancel test gets the same apply helper.

The start-up test can't use these helpers, because the whole application run is the thing being observed. Instead I'll rerun the full start: clear the globals and steps, arm the idle quit, call Run(). It repeats while fewer than kStepsOfAStartWithAStream (3) steps are recorded, up to kRuns (5) times. Clearing has to happen inside the loop so that each attempt starts clean and the final comparison only sees the last start. The idle quit has to be re-armed each time too, presumably because it fires once. The loop only retries a short start. A start that records enough steps but in the wrong order goes straight to the assertion, so a real ordering bug still fails. If all five runs are refused, the test fails on the comparison as before, which is honest.

MacAudioDriver is still restored after the loop, and ProgramPlugMaker is set once before it, since it doesn't change between runs. The test file needs to include AppTestKit.h for the apptest helpers.

Separately, the vanished-server cases end threads inside the audio library and libjack in ways the thread sanitizer cannot follow. They get skipped under __SANITIZE_THREAD__ and still run in the other builds. What the tests should pin down stays the same: the exact step order of a start with a stream, and that the preferences stream runs or not as configured. The retries only filter out starts that the server itself refused.